Serving a document read-only with `vantry --serve FILE` has several rough edges. It listens on every network address unless told otherwise, so anyone on the network can read the document by default. It serves a file even when that file is not a Vantry document, and it says nothing when the document is damaged. When the port is taken, the user waits about a minute and then gets only "can't listen on port". The printed address can also be wrong.

Serve mode should:
- listen only on this machine by default;
- refuse files that are not documents;
- warn about damage;
- fail at once with the real reason;
- print an address that actually works, and say plainly when others can reach it.

Today RunServeMode calls collection.Load and ignores what comes back. ServeOptions leaves bind empty, which means every local address. Then it calls server.Start(true) and never checks whether listening worked. Instead it loops on sigtimedwait with a 100 ms wait and polls WaitUntilListening(0) until a port shows up. It gives up after LISTEN_TRIES times LISTEN_RETRY_MILLISECONDS plus two seconds. The announcement prints "127.0.0.1" whenever bind is empty, even though the server is then reachable on every interface. It also never adds the access token the server may require, so the printed address can fail in a browser.

The root of the slow failure is in the server. listen() retries a busy port for a minute in its own thread, so the caller cannot learn the outcome until that time has passed. I'm making Start return a bool and listen synchronously before any thread starts. listen() gets a single try and keeps a readable reason in listenFailure: port in use, address unknown, not an address of this machine, reserved port, or strerror for anything else. With that in place, serve mode can simply write "can't serve FILE: " plus ListenFailure() and return 1. The polling loop and the giveUp deadline go away, and the main thread can block in sigwaitinfo on SIGINT and SIGTERM.

For binding, I'm changing the default to REMOTE_VIEW_LOOPBACK, so reaching the machine from elsewhere becomes an explicit choice. Building the printed address gets its own function, RemoteViewAddress, so other callers can share it. If the bind is empty or REMOTE_VIEW_EVERYWHERE, it asks QNNetworkAddress for a real network address. If the machine has none, it falls back to loopback, because then only this machine can connect anyway. The port comes from ListeningPort(), not o.port, because the server may end up on a different port. The token goes in as a query parameter named TOKEN_NAME when the server has one. Whenever QNIsLoopback(o.bind) is false, I also print a line saying that anyone who can reach the machine at that address can read the document.

For loading, Load returns a VLoadResult. If isDocument is false, I report "not a Vantry document" and exit 1 before opening any socket. If the result is Damaged(), I print DamageText as a warning but still serve, since a read-only view of what could be read is still useful. Nothing in serve mode edits the document, so I call FreezeStructure(true) to let the pages share what they find. I also set viewer.folder to nullptr, because there is no window whose open folder the pages would have to restore. I still need to check that the page code handles a null folder everywhere.

One edge case: calling Start a second time should report the earlier outcome, so that path returns !listenFailed. WaitUntilListening should also stop waiting once listening has failed, instead of running out its timeout. The chrono and ctime includes are no longer needed here, and net/localnames.h has to be included.

Tests should cover the following. A non-document file exits 1 with the "not a Vantry document" message and never binds. A busy port fails immediately with "port N is in use", not after a minute. The default announcement uses the loopback address and carries no reachability warning. Binding everywhere prints a non-loopback address with the warning. When the server has a token, the printed address includes it. A truncated document still serves, but prints the damage warning.